The shared test helper that loads a file's whole contents has a misleading name. Tests here use it for binary data: a copy of /bin/sleep, JPEG images pulled out of OFD packages, and moved PDF and BMP files. One suite even keeps its own private binary-mode reader because the shared name suggests text only. The helper should carry a name that says it returns the exact bytes of any file, and every test should use that one helper, so readers don't doubt it is byte-exact.

Today the process tests pull `kvtest::read_text` in with a using-declaration and call it for argument files, /proc/<pid>/stat, the "out" marker file, and the full contents of /bin/sleep, which are copied into a renamed sleeper program through `write_text`. The move-file tests compare moved images and PDFs with it, and the fixdoc tests compare extracted JPEGs against stored bytes. These callers depend on it returning every byte unchanged. Probably it already does, since the copied sleeper has to run. The problem is the name: the output tests wrote their own `ReadFile` with `std::ios::binary` rather than trust a helper called "text".

I'll rename the helper in kvtest's files header to `read_file` and leave its behaviour alone. I won't add a second binary reader alongside it. Two readers that do the same thing would invite exactly the doubt I'm trying to remove. Every caller has to move to the new name: the using-declarations and call sites in this file, the move-file tests, the fixdoc tests with their `kvtest::`-qualified calls, and the output suite. There I'll drop the local `ReadFile` and include the kvtest headers. That suite can also use `kvtest::TempDir` for its scratch folder in place of hand-rolled create and remove logic. I still need to search for other `read_text` callers, for example in any test helpers, because any I miss will stop compiling.

No new test is needed, because the existing ones already pin the behaviour down. The output goldens contain GB bytes 0xB0 0xA1 and bare '\r' characters that a text-mode read could alter. The sleeper copy has to stay executable, and the JPEG comparisons have to match byte for byte.